When another program holds the project exclusively, a room tile's message line should keep showing the message it showed on the previous turn, using the names last read for that message. Today the line can disappear or change during the lock, even though the entry still exists. Users should see a steady line until the project can be read again.

In showMessageLine, each turn reads the definition through MessageStore::readDefinition. When the read succeeds, the line takes its text and picture from the definition. When it fails, the line falls back to the model row's HasDefinitionRole, MessageNameRole and PictureRole. The trouble is that the row is only touched inside that failure branch. The model's names are probably read once per row, lazily, and shared by every view of it. If so, on a normal turn nothing asks for them. The first time they are asked for is exactly when the project cannot be read, so there is nothing to fall back to and the line probably goes blank. The fallback the comment promises ("the names last read") never gets filled in for a tile that has only ever polled successfully.

Rather than copy the definition's names into the item myself, which would duplicate what the model already keeps, I fetch the row and its HasDefinitionRole before calling readDefinition on every turn. That makes the model load its names while the project is still readable, and the failure branch then reuses that row and flag. A deleted definition still hides the line while the entry stays, and an edited definition shows from the next turn on. The test should build a tile, let one turn draw the line, and check it is painted. It should then have another program hold the database exclusively, poll again, and require the grabbed image to equal the one shown before, releasing the lock afterwards.